The lane robust-weights kernel and the lane bracket-collect kernel each have an AVX-512 path that runs whenever the processor supports it. The plain C++ fallback inside each one is then never reached on such machines. That means nothing checks that the vector code gives the same answers as the scalar code, and a mismatch would only show up on hardware without AVX-512. I want the tests to be able to run both paths on the same input and compare them, including awkward cases like a residual sitting exactly on a bracket edge.

Right now `lane_robust_weights` and `lane_bracket_collect` check for AVX-512 when built with GCC on x86_64. If it is there, they hand off to the `*_avx512` helpers and return. Otherwise they run an inline scalar loop. On an AVX-512 machine a test that calls the public entry point only ever exercises the vector version, and on anything else it only exercises the scalar one. So the two are never compared directly. The scalar loops define the intended meaning. Weights are computed only for lanes whose `update` flag is set, with q = s2/(s2+r²), rho = q² and w = w0·q². Bracket-collect takes |res| and counts values strictly below `lo`. A value counts as inside when a >= lo and a <= hi, and inside values are packed per lane at `values[l*n + inside[l]++]`.

My plan is to move each scalar loop, unchanged, into its own exported function (`lane_robust_weights_portable`, `lane_bracket_collect_portable`) and have the dispatcher call it on the fallback branch. That leaves the AVX-512 branch and the fallback behaviour as they are. I also considered a test-only switch that forces the fallback, or a global override of CPU detection. Both add state to hot code. Exposing the scalar path as a plain function is simpler, and a test can call it next to the dispatcher. The two declarations go in the header with a short comment saying why they exist.

The test has to cover the spots where vector and scalar code tend to disagree. It should set some `update` lanes to 0 and fill the outputs with a sentinel, so I can see that skipped lanes are left untouched by both. It needs a very small s2 and a row count that is not a multiple of any vector width (37 works). It should put a negative value exactly on a bracket boundary, which checks that fabs is applied and that the edge is inclusive. It should also include lanes where lo > hi, so nothing is inside, and lanes with a very narrow bracket. For weights, a relative tolerance of about 1e-15 allows for different rounding from FMA. For bracket-collect, the counts and the packed values must match exactly, and the edge case should be asserted to land inside.

On a machine without AVX-512 the comparison is trivial, because both calls run the same code. That is fine; the test still catches mistakes in the edge cases there. I also need to check that the `<random>` include is available in the test file.